When a package is too large for the memory at hand, zentrox-check can fail outright instead of ending the run cleanly. An out-of-memory failure outside the control run itself (while unpacking the archive, or while building the JSON or text output) leaves the whole process without a report. The failure should end that one archive's run the way a control run that runs out of memory ends it: one red line saying memory ran out, the package files removed, the archive marked not checked. The batch should then go on, and the report for the other archives should still be written.

Today main loops over the archives. For each one it checks readability, holds the working directory, runs session.UnRar and then session.Control under that lock, releases the directory, folds run_status into status, and only then appends the protocol to out as JSON or text. Inside the control run, RunControl now catches std::bad_alloc, clears the tables and calls ReportOutOfMemory. Nothing in main catches it, though. If UnRar runs out of memory, or if ProtocolToJson, ProtocolToText or the string concatenation into out does, the exception climbs out of main. Probably the process then terminates with no output at all, and the earlier archives in a batch are lost with it.

I'll wrap the per-archive work in a try that catches std::bad_alloc. The appending of output has to move inside that try, because building the output is one of the places that can fail. It also has to be callable again from the handler, so I pull it into a lambda, append_output, that captures k, several and archive. In the handler I replace the protocol with a fresh Protocol and call ReportOutOfMemory(protocol, workdir). That function writes the single red line and deletes the REV5_* files. I reset summary to a plain ReportSummary so it no longer claims completed or any counts, set run_status back to kExitNotChecked, and append the output again.

Dropping the protocol matters. A huge protocol may be the very thing that exhausted memory, and giving it up makes the retry of the output small enough to succeed. I considered catching the exception deeper, separately in UnRar and in the formatters, but that would scatter the same recovery across several places. Catching it once per archive keeps the rule simple: whatever failed, the archive ends as not checked. session.ReleaseWorkdir and the status fold stay after the try, so they run on both paths.

There are edge cases. If the bad_alloc comes from append_output itself, part of this archive's text may already sit in out. With a JSON batch that could leave a fragment ahead of the replacement object, and I want to look at whether out should be rolled back to its length before the append. The handler's own append_output could also throw again. I accept that, since the protocol is then minimal. The RTF branch still runs on the reset protocol for readable archives, and it now writes only the memory line. An unreadable archive can still reach the handler if appending its output fails. ReportOutOfMemory would then clear files in a workdir that was never locked, which is worth a second look. I also need to include <new> here.

For tests, I want to pin down two things. First, a bad_alloc injected during unpacking or output yields exactly the out-of-memory line, an exit status of kExitNotChecked, and package files gone from the workdir. Second, in a batch the later archives are still processed and the JSON separators stay correct.